The main library class has no way for forms to read one column of a table as text, or to look up one field's value by a key in another column. Dialogs and lookups need this so they can fill their lists and captions from the hotel database.

Today the class loads captions from the ini file for tab sheets, menus and toolbars. It has no helper for reading table data. I am adding two methods to the header. One returns every row's text for a column. The other fills a result string from the first row whose key column matches a value. Both run "SELECT * FROM" the quoted table name on the shared local connection. A transaction is started only if one is not already open, the connection commits afterwards, and it rolls back on an exception. Quoting goes through the connection's engine so the statement works on both SQL Server and SQLite.

For edge cases: the list version shows a message and returns null when the table or column name is blank. Otherwise it returns a list the caller must free, even when an error was logged. The lookup version clears the result first. It returns empty when the key or result column name is blank, or when Locate finds no row. Tests should check the blank-name paths, a key that does not match, and that the result stays empty after an exception is logged. The header needs QStringList and QVariant, and the source needs the data, engine and OS includes. The callers that will use these methods probably still need a look.